The simulator sources are not laid out consistently. Some statements are wrapped well short of the line limit, others run far past it, and trailing comments are aligned unevenly. The code should read as if one formatter with one column limit had been applied to all of it. Behaviour must stay exactly the same, so that future changes show only real edits.

In this file two statements are wrapped by hand in ways a formatter would not choose. The hash seed in amplitude is split after the second term, although the whole sum fits on one continuation line. The call to georef::measurement_time in simulate_chunk is broken after the assignment, although it fits on a single line. The other sources have the same problem. The options table has one entry that runs far past the limit and others that wrap early, the trailing comments in the Option struct are not aligned the same way, and a printf in main is wrapped unevenly. The cause is manual formatting drifting from the formatter's column limit. Fixing only the worst lines would leave the drift in place. The better fix is to run the formatter over every source at once and accept its output unchanged.

Nothing else should move. Every expression, operand order, cast and constant, such as 0x9E3779B97F4A7C15ull, 1000003ull and the shift amounts, has to stay token-for-token identical. To confirm this I'll rebuild and check that the simulator's output matches a build from before the reformat.